A ZELK file can only be opened from a local path today. Everything in the reader works on an OS file descriptor, so a container kept in an object store or on a web server has to be downloaded whole before anyone can look at its tensor table or load a single tensor. Users want to open such a file where it lives: read its container and amendment tail, check its header digest, and load tensors from it, all from Python. It should behave like a local open, with the same errors and checks.

Right now the reader assumes a local descriptor all the way through. `read_whole` takes `file_.descriptor()` once and builds every `metadata_source` from that int, for the overlay, the base container and the committed prefix. `header_sha256` and the amendment-tail classifier hash byte ranges by passing a descriptor to `sha256_of_file_range`, which then borrows it back into a `random_access_file` inside `for_each_file_block`. The Python load paths also hand `descriptor()` to `load_from_table`. A `random_access_file` that is backed by a remote object has no descriptor, so every one of these calls fails for it.

The fix is to pass the `random_access_file` itself down these paths instead of reducing it to an int and rebuilding it. `metadata_source` gets the file object. `sha256_of_file_range` gets an overload that takes `const random_access_file&`, and the int version becomes a thin wrapper that borrows and forwards, so callers that still have a raw fd keep working, while `payload_crc32_fd` borrows its fd for the block reader itself. The load engine takes the file by reference too. When `file_.remote()` is set it changes its plan: it uses the remote settings' concurrency as the thread count, makes each block at least `chunk_bytes`, and uses one block per piece so that one large tensor is spread over many requests in flight. I could have added a separate remote reader alongside the local one, but that would duplicate parsing and tail classification. Keeping a single code path behind the file abstraction keeps local and remote results identical.

For the entry point I am adding `zelk_file::open_remote`, which takes a shared remote object. It does the same steps as `open`: `read_whole`, throwing `damaged_amendment_error` for a damaged tail, `require_payloads_in_data`, and `check_header_digest`. It takes no lock, because the ETag on each read pins the object's version. The path label comes from the object's name, so error messages point at the remote object. For the same reason, the Python `open_zelk` torn-amendment message should use `opened->path()` rather than the argument string. `open_zelk` gains a `remote_settings` argument; when it is not None, it builds the remote object before releasing the GIL, since that step casts a Python dict.

Tests should cover three things against a served object: opening a remote copy gives the same info, tail state and header digest as opening the file locally; a damaged tail raises the same error, with the object name in the message; and tensor loads through the remote engine return bytes that match a local load, including a tensor large enough to span several chunks. A local open must still use the descriptor path unchanged.